The demonstration folder that the sample builder creates has no example of an edit conflict. Every seeded history is a straight line: one head and no conflicts. So nobody can see the conflict badge, or the resolution choices the file list offers, without setting up two devices and making them diverge by hand. The wanted outcome is for one of the sync-state sample documents to be seeded as a text file edited on two devices at once. It should carry a history with three versions, two heads and one open conflict between them, plus a content hash that matches one side.

Today `history_demo_projection` builds its JSON entirely inline. It declares a local `Version` struct holding id, parent, device seed, timestamp and provenance, and fills an array of three versions from 3, 10 and 12 June 2024. It derives each version's content and metadata hashes from a seed of `0x10 * (i + 1)` through `byte_array`. The heads field is hard-wired to a single element, `versions.back().id`, and conflicts is always the literal `[]`. Nothing in this function can produce a second head or an open conflict, and it is the only projection builder there is.

I need a second demo history for a conflict. It starts from a created version on the laptop, then adds two edits, each of whose parent is that first version: one from the laptop (device seed `0x40`) and one from the tablet (`0x90`). Both edits are heads, and one open conflict names the pair. I could copy the whole formatting block into a new function. But the version loop, the actor and hash derivation and the outer envelope would then be duplicated, and the two copies would drift. So I'll lift the struct to a namespace-level `DemoVersion` and move the formatting into a shared `demo_projection`. That function takes the record id, a span of versions, a span of head ids, and the conflicts array as pre-formatted JSON. Heads get quoted and joined instead of being spliced into a single `"{}"`. `history_demo_projection` then becomes data plus one call, and its output should stay the same: the same versions, the single head being the last id, and `[]` for conflicts. Passing conflicts as raw JSON is a bit loose. Still, only two callers exist, and modelling conflict records here would be more machinery than a demo needs.

The conflict demo also has to set the content-hash attribute. The file then looks as if it holds one side's content, so the list can tell which version is "ours". That value is 32 raw bytes, not the JSON integer array. So I'll split `byte_array` into `demo_bytes`, which returns a `std::array<std::uint8_t, 32>`, and a thin formatter on top of it. The formatter widens to a `std::vector<int>` before `fmt::join`, so the bytes still print as numbers rather than characters. The seed rule goes into `content_seed(index)`. The raw content hash I return is `demo_bytes(content_seed(1), 7)`, which is exactly the content hash written for the laptop edit at index 1. Both places call the same helper, so they cannot disagree. The header names the laptop's edit as the matching side, which fits.

`conflict_demo` returns a `ConflictDemo` holding the history string and the content hash. The header declares that struct together with `kConflictDemoRecordId` and `kConflictDemoId`. The versions and heads become `static constexpr` arrays, and `kHeads` is built from `kVersions[1].id` and `kVersions[2].id`, so the head ids never diverge from the version ids. The conflict JSON has status `"Open"`, no resolution, and lists those same two ids. The 4 June 2024 timestamps go in order: creation, then the laptop edit, then the tablet edit shortly after.

Elsewhere, the sync builder probably replaces its hard-coded "meeting-notes.txt" entry with a shared `kConflictDemoFile`. After writing the sync attribute, it also writes the history and content-hash attributes on that file. `<span>` has to be included for the new signature. A test should check that `conflict_demo().history` parses as a history projection with three versions, two heads and one open conflict whose version ids are exactly the two heads. It should also check that `content_hash` is 32 bytes equal to the content hash of the second version. A regression check that `history_demo_projection` still parses with one head and no conflicts would guard the refactor.